Before playback starts, the transport checks the song's inserted wave files. When one is missing or in a format it cannot play, it asks whether to ignore it. Those prompts are built by hand-concatenating Japanese fragments, and the ignore questions are plain string literals. That means they cannot be translated, and a translator never sees a whole sentence. The prompts should go through the same translatable text path as the rest of the wave-insertion messages. Their wording and layout should stay the same, so localized builds can show these playback prompts in the user's language.

Today checkInsertedWaves builds its messages inline. For a missing file it glues a Japanese prefix, the file name, a suffix and a newline together, then appends kIgnoreWaveFile. For an unsupported rate or bit depth it glues the name, a long Japanese explanation and a local kSupportedWaveFormats constant together, then appends kIgnoreWaveFileKana. None of these pieces are marked for translation. The split fragments would also force a translator to keep Japanese word order around the inserted name.

The wave insertion header already holds wavetext::kNotBesideMidi, a whole sentence with a %s placeholder. Next to it I am adding kUnsupportedFile, which puts the file name before the explanation, as the song's file list shows it. Both are now wrapped in KANTOR_TEXT. So here I include that header, Texts.h and Translation.h, and build the messages with fillText. I pass {name} for the missing case, and {name, wavetext::kSupportedFormats} for the unsupported case. That means I can drop my duplicate kSupportedWaveFormats and reuse the shared one. The two ignore questions stay as local constants but get wrapped in KANTOR_TEXT. The readFormat failure path stays a concatenation with reader.lastError(), because that text comes from the reader, not from a fixed sentence. I'm reusing the shared format strings rather than marking my own copies, so the playback prompt and the problem list built by insertedWaveProblems stay identical and get translated once.

fillText fills the two %s in order, so the order of the arguments matters. The trailing newline now comes from the format's appended "\n" and not from this call. A test should check that, with no translation loaded, both prompts come out byte-for-byte as before, the unsupported one as name, separator, explanation, supported formats, newline, then the ignore question.